When a model has a coordinate, load, section or material value that is far out of scale, the static solve can produce results that are not finite numbers. Today it either reports the case as a mechanism or prints an "OK" line with NaN or infinite displacements and safety factors. Either one misleads the user. A case whose input is beyond the value limits, or whose stiffness or results are not finite, should be left unsolved with a clear message saying the result is not finite. The static results should also record which cases failed this way, so the interface can point at them.

Right now `factorize_group` returns an optional factor, and the caller reads an empty optional as "not positive definite". Every case in the group then gets a `Mechanism` message. So a stiffness holding infinities or NaNs, from a huge coordinate or section value, is reported as a structural mechanism, which is wrong and sends the user looking for missing supports. Even when factorisation succeeds, nothing checks the loads or the recovered results. A load far beyond range can give non-finite displacements, and the solve still prints "Cas « … » : OK" with those numbers and stores them in `outcome.cases`.

The cause is that only one failure kind exists. I will make `factorize_group` say why it failed. An optional cannot carry the reason, so it will return a variant of the factor or a small enum with two values: not positive definite, and not finite. After assembly into the symbolic factor's value array, I will scan `symbolic->values()` for non-finite entries before calling `factorize()`. Checking first matters, because a Cholesky on NaN input may fail the positive-definite test and be misfiled as a mechanism, or it may "succeed" with garbage in the factor. A failed symbolic analysis keeps meaning not positive definite, as it does now. The caller then moves the factor out of the variant into its existing optional, so the rest of the loop does not change.

I also want checks at three other points, each using helpers from a shared finite-checking header that the modal solver uses too. The first is before numbering dofs: if `active_coordinates_in_range` fails, every case in the group is marked non-finite and the group returns. The second is per case: `case_loads_in_range` runs before building the load vector, and a failure skips only that case. The third is after `recover_case_results`: `case_result_finite` guards the OK message and the insertion of the result, so a non-finite case never appears among the solved cases. One small lambda handles all of these. It pushes the `NonFinite` error message and records the label in a new `non_finite_cases` list on `StaticResults`. The message and the label therefore always come in the same order, which is what that field's comment promises.

Some edge cases need care. Coordinates are a group-level property, so they fail the whole group. Loads are per case, so one bad case must not stop its siblings. When `dofs.free_count` is zero, there is no factorisation and so no stiffness check. The coordinate, load and result checks still apply in that case. A group whose stiffness is non-finite marks every case non-finite, not as a mechanism.

Other parts have to change with this. The `SolverError` variant needs a `NonFinite` alternative carrying the case label and a modal flag, and `solver_error_message` needs its French text. The modal path gets matching checks on coordinates, on the K and M triplets and on the eigenpairs. `solve_cases` must merge each group outcome's `non_finite_cases` into the final result, next to the messages and cases it already merges. The code also needs `<variant>` and the finite header.

For tests, I would pin down five things. A case with an absurd load reports the non-finite message, is missing from `cases`, appears in `non_finite_cases`, and leaves its sibling cases solved. An out-of-range coordinate fails every case in its group and none of them as a mechanism. A genuinely unsupported model still gets the `Mechanism` message. The order of labels in `non_finite_cases` matches the message order across several groups. Finally, the sequential and threaded group runs agree.